The bitwise equality check on filter parts compares raw bytes through a C library call on object addresses. We want the same bit-exact comparison written in a type-checked way that requires the part to be trivially copyable, and we want to drop the C string header dependency.

Right now SameBits compares two Part values with std::memcmp over sizeof(Part). It relies on the static_assert that pins the sizes of LadderLowPass, LadderCoefficients and SvfLowPass so that no padding sneaks in. Comparing bits rather than values is deliberate: doubles like -0.0 and NaN compare differently under operator==. The memcmp call works, but it goes through void pointers with no compile-time check that Part is trivially copyable, and it is the only reason <cstring> is included.

I'll bit_cast each Part into a std::array of unsigned char of size sizeof(Part) and compare the arrays with ==. That keeps the byte-for-byte meaning and gives a compile error if Part ever stops being trivially copyable. The padding assumptions still depend on the static_assert, which I leave unchanged. This needs <bit> and <array> and a C++20 compiler, so the build's language level probably needs a look. A test should check that -0.0 and +0.0 in a field count as different, and that identical parts compare equal.